Today SetMode takes only Dark, Light or System, so a skin cannot follow the user's Windows dark/light setting on its own. We want SetMode to accept "Auto" as a script word: trimmed, in any letter case, shown in the mode editor as a fourth choice. Skin files should keep treating the word as Dark.

Right now readModeWord with ModeWords::Script maps only the three base words, and the mode editor offers three radio buttons. It writes back modeName of whichever one is checked. Auto cannot be a Mode, because while following Windows the theme still paints with Dark or Light. So rather than adding an enum value, I make Auto a separate word, with its own constant for the name and a predicate that trims spaces and ignores case. readModeWord keeps returning nothing for it, and skinMode keeps the skin rule, under which "Auto" is Dark. The editor then picks and writes a word instead of a Mode, and its dialog grows to hold a fourth radio button.

The test should pin down several cases. "auto", " AUTO " and "Auto" are accepted, and the script reader gives them no base mode. A leading tab, "automatic", an empty word, "dark" and "au to" are all rejected. The constant matches itself. skinMode(L"Auto") gives Dark.

The skin checker also needs a clearer finding when a skin file writes Mode=auto. It also needs remarks on SystemDark and HighContrast, which the plug-in rewrites.